The test sandbox for ODBC creates a temporary folder for its odbcinst.ini and odbc.ini and never removes it, so every test run leaves one behind. It should be cleaned up when the test program ends, the same way the tests' other temporary folders are.

At the moment OdbcSandbox::Folder holds the folder in a static raw pointer from new TempDir. The lambda copies the built installation's odbcinst.ini into the folder, writes an empty odbc.ini, and points ODBCSYSINI and ODBCINI at them. Nothing ever deletes that pointer, so the TempDir destructor never runs and the folder survives the process. I will make it a static const TempDir held by value, so static destruction removes it at exit. The setup still has to run exactly once, so I keep it in a second function-local static, a bool set by a lambda, and return the folder by reference.

The other order, a lambda that returns the TempDir by value, would work too. I prefer the split because it mirrors how the Qt runtime folder is now handled, and the bool also marks that the environment was set. Tests that reach ODBC during static teardown could probably find the folder already gone, which is worth a look. A test should check that the folder exists with both files while in use and that the environment points into it.